The open dialog's file-type filters come out of NameFiltersFromFilter with whatever blanks the description had. For example, "All Suppported Images  (*.bmp *.jpg)" keeps its double space. The dialog stores its filters with runs of blanks simplified, so the list we build and the list the dialog reports differ. They should match the dialog exactly.

Today NameFiltersFromFilter walks the "description|pattern" pairs. For each pair it joins the ";"-separated patterns with single spaces and appends "description (patterns)" verbatim. A description that ends in a blank, like the sample's "All Suppported Images ", gives a filter with two spaces before the parenthesis. The dialog keeps its name filters with blanks simplified, so dialog.nameFilters() no longer equals what we handed it, and comparisons against our list fail.

The fix is to call simplified() on the whole assembled string. Trimming only the description would miss blanks inside it or inside the patterns, and matching the dialog's own normalisation is the goal. The header comment should say the blanks are simplified as the dialog keeps them. The filter test then expects "All Suppported Images (*.bmp *.jpg)" with a single space. It also checks that the dialog's nameFilters() equals our list and that the type combo lists the bare descriptions, with the first one selected.